The simulator has no way to make an agent drop set requests while it keeps answering everything else. We need that to test how the utility copes when a set answer never arrives. DHCP refreshes and polls must still be answered, and the behaviour should be switchable per agent at runtime.

HandleSet in SimEngine picks the reply command, CMD_SET_REPLY or CMD_UNICAST_SET_REPLY. It then checks for a repeated request within options_.dedup_ms before it validates and applies the settings. Nothing along that path lets an agent stay silent on purpose. The existing misbehaviour switches work on answers in general: dup, delay_ms, reorder, flap_s. None of them targets sets alone. I will add a set_silent flag to AgentSettings. ApplySetting needs to parse it and DescribeAgent needs to report it, so it can be toggled per agent with a control line.

The check goes right after the reply command is picked in HandleSet, before the dedup logic. A silent agent must not record last_request, and it must not apply the change either. That way the same request is accepted normally once the flag is cleared. The request has to look unread, not just unanswered, so returning before any state changes is the right place.

Requests with sub_version 1 and interface_version 3 are exempt, so DHCP refreshes still get answered. That field pairing is probably what marks a refresh, and it needs confirming against how Targeted builds the refresh request. Every dropped request is logged as "SILENT <ip> <command>".

The test should cover both CMD_SET and CMD_UNICAST_SET. For each, there should be no reply and system_name should stay unchanged. A poll and a refresh should still get exactly one reply. After "set_silent=0", the same request should be accepted and applied.